When a day file is read while its file time is not yet fixed (another program has renamed it but not yet corrected the time), the week shows that day empty with the message "Die Termindatei wurde geändert!". Once the time is corrected the day stays empty, because its bytes never change. It should show its appointments within about two seconds, and become unclean again if touched again.

Today a day whose file time does not fit, as another program leaves it between its rename and its time fix, is treated as unclean. The week shows it empty, shows the message once, and takes no new appointments, as UnsaubererTagNimmtKeinenNeuenTerminAn pins down. The trouble is that recovery probably hangs on a change the watching notices, and here only the modification time moves while the content stays identical. If change detection looks at content, or a content hash, the day never comes back until the user pages away and back. I want the periodic check to also weigh the file time of a day it holds as unclean, and re-read the day as soon as it becomes readable, instead of waiting for different bytes.

Going the other way matters too. When the time is shifted off again, the day should drop to empty with the message shown again, just as paging to it would. But the message must be shown once per change, not on every tick of the check. So the test fixes a day, pushes its time ahead by 4, starts, and checks for an empty list. It moves the time back and waits up to 2000 ms for one item, with exactly one message. It shifts the time again, waits for the list to empty, then waits 1100 ms more. By then there should be exactly two messages, which proves the unclean state is not reported over and over.